Broken invariants in the native core are signalled through something called "panic" (vx::panic, vx::Panic, raise_panic, report_unraisable_panic). That reads like a process abort, but these failures only abandon the current operation and surface as PanicException. Rename the mechanism so it reads as an internal failure, with no change in behaviour.

Today, materialize_symbol in the reduction data calls panic() when a freshly made symbol object cannot take its borrow exclusively. data_dealloc calls report_unraisable_panic when the record is poisoned. Both go through the common panic header: Panic is a std::runtime_error, and the boundary turns it into PanicException after writing to standard error. The name suggests an abort, which this is not. The boundary header itself describes these as internal failures, and raise_panic already prints "internal failure:". So I am renaming to internal_failure, InternalFailure, raise_internal_failure and report_unraisable_internal_failure, and moving the header to common/internal_failure.hpp.

I keep PanicException and panic_exception_type unchanged, because Python code probably catches that exception by name. It is a pure rename, so every call site has to move together. That covers this file, the boundary, the parse stack, the production view, ThreadBound, the guarded Cell, conflict resolution and FOLLOW computation, plus the comments that mention the old names. A build is the main check. Tests should confirm that the stderr text and PanicException messages stay the same.